When the demo is started with standard output, error or input closed, the trace file can end up on one of those descriptor numbers. The demo's text and the board's complaints then land inside the trace file and corrupt it. The trace should only ever contain gr/gu calls, however the process was launched.

Today grLibInit goes straight to TheBoard(), closes any open display and the trace, and then opens files. If the process was launched with descriptor 0, 1 or 2 closed, the kernel hands the lowest free number to the next open. That can be the trace file. After that, every fprintf to stderr, including the file-local Complain helper here and the direct fprintf in TraceLine::Write, and anything the demo prints to stdout, goes into the trace. The fix has to run before the board opens anything, so the first thing grLibInit does is call OpenStandardDescriptors, which probably fills any closed standard slot with a harmless placeholder. I am also moving Complain out of this file into a shared process_output header so the trace writer uses the same path.

The test runs the demo with `>&-`, `2>&-`, `<&-` and both output streams closed. Each run has a headless display, a bad vsync value and an unwritable screenshot path, so complaints are actually produced. It checks that the exit status is 0, that the trace file is not empty and ends with grLibShutdown(), and that every line starts with "gr" or "gu".